The benchmarks time clicks on a bare main window over a document loaded by hand, with no editor driving it. The real editor now also keeps unsaved edits for recovery whenever the document changes, so the numbers no longer show what a user's click costs. The benchmarks should time the editor as it actually runs: a configuration loaded from a folder, edits kept for recovery, and nothing written to the user's own state folder. The window caption should stay as it was timed before, so results remain comparable. The benchmarks must also build against the dialogs interface, which now asks whether to restore recovered edits.

Today the benchmark `Editor` holds only a `ConfigDocument` and a `MainWindow`, and its constructor calls `document.load` directly with `alternatingChannels()` and its blocks. No `ConfigEditor` exists, so nothing listens to the document. That was fine while the editor only answered buttons. Now the `ConfigEditor` constructor connects `ConfigDocument::changed` to `keepUnsavedEdits()`. That means every edit in a running editor also updates a recovery file, and the benchmarks leave that cost out.

My plan is to build the whole chain inside `Editor`. I write the configuration to a temporary folder with `SaveConfig`. A `PreparedFolder` dialogs object hands that folder back, and I construct a `ConfigEditor` on the window, the document and those dialogs, then call `Form_Load()`. `Form_Load()` with no folder argument probably reaches `browseForFolder`, which returns the prepared folder, and then loads it through `LoadAndShow`. That path runs `documentMovedTo` and `offerRecoveredEdits`, just as a real start does. Loading by hand and then attaching an editor would skip that setup, and the document might not be tied to a folder for recovery. The `ConfigEditor` constructor's `RecoveryStore` defaults to the user's state folder. I pass one rooted in a second temporary folder so benchmarks never touch real state. Member order matters here. Both `TempFolder`s come first, then document, window, dialogs and editor, so the folders exist before use and are removed only after the editor has been destroyed.

`PreparedFolder` and `TempFolder` currently sit further down, near the file-system and peak-memory benchmarks. They have to move above `Editor`. `PreparedFolder` also needs an `askRestoreRecovered` override, because the `Dialogs` interface has gained it. Answering false fits, since a fresh state folder should hold nothing to restore anyway. `TempFolder`'s destructor removes only `switches.mx` and `settings.cmx` before `rmdir`. The state folder will hold a recovery file whose name I should not hard-code, and `rmdir` fails on a non-empty directory. Switching to `std::filesystem::remove_all` cleans up whatever is there, and it still suits the existing uses. That needs the `<filesystem>` include.

Two side effects of a real load need handling. The editor probably installs a close guard on the window that asks about saving. I clear it with `setCloseGuard({})` so tearing down a benchmark never consults dialogs. Also, with a folder loaded, the caption contains the folder. A click that flips the modified state then retitles the window, and that cost belongs to the window system rather than to our code. To keep the cases timed as before, I reset the title to `MainWindow::Caption` after loading, with a comment pointing at the benchmarks documentation.

Some edge cases. `mkdtemp` can fail and leave a null pointer, which the existing `TempFolder` already does not guard against, so I leave it as it is. If `Form_Load` fails, the document would be empty and every case would time the wrong thing. It is probably worth checking that channel data is present once load completes. `Form_Terminate` is never called here, so any recovery file simply disappears with the state folder.

To verify, I will confirm the benchmarks build and run, and that no `/tmp/mx-bench-*` folders remain afterwards. I will also check that nothing appears under the user's state folder during a run, and that the loaded document matches `alternatingChannels()`. Timings should now include the recovery write on each change. I will compare them against earlier numbers and look at whether the benchmarks documentation needs a note about it.